Binding parameters is too slow when a catalogue has many tools, each with a parameter named after its own word, and the prompt names each one. Every tool then checks its parameters against every word of the turn. That cost should stay roughly linear so large, hostile inputs stay fast, and the matching results must not change.

Selector::Reader::Abbreviates converts both words to UTF-16 with ToUtf16 on every call, then checks that the short word has at least two units, is shorter than the full word, and shares its first unit. After that it walks the full word, matching the short word's units in order. When the turn pits many parameter names against many nouns, this is called very often. The two allocations and conversions per call probably dominate, even though most words are plain ASCII.

My fix is a fast path. When every byte of both words is below 0x80, each byte is already its own UTF-16 unit, so I run the same length, first-character and in-order subsequence test directly on the string_views. Otherwise the existing UTF-16 path runs unchanged. A mixed pair, with one word ASCII and one not, still takes the slow path. This needs std::all_of, hence the include of <algorithm>. Elsewhere, Bind gains a first-character prefilter, and there is a new slow hostile shape, tools_x_parameter_names, to exercise this workload. Tests should pin down that ASCII and non-ASCII results agree. That covers a short word of fewer than two characters, an equal-length pair, a mismatched first character, and a true subsequence.